The desktop launcher that resumes a download puts the partial file's path on its Exec line. Linux file names can hold quotes, backslashes, dollar signs, backticks, percent signs, tabs and leading or trailing blanks. Any of these could make the launcher hand the program a different path, or split it in two. Whatever the name, the launcher should pass back exactly the path of the partial file, so resuming from the desktop finds the right file.

`CreateDesktopShortcut` writes a launcher whose Exec line holds the program and the partial file from `TheDownloadPlan.partialPaths`. The existing test only checks the file's mode. Nothing checks that the path survives how desktop environments read Exec. The desktop entry rules layer two escapings. Inside a quoted argument, `"`, `` ` ``, `$` and `\` each take a backslash. The whole value is also a string, where `\\` stands for one backslash. `%` starts a field code and must be written `%%`. So a name with a trailing backslash, a lone quote, or `50% 'done'` is easy to get wrong. A tab or blank at either end is lost if the argument is left unquoted. I still need to look at how the writer quotes today, and probably make it quote every argument and apply both escapings in the right order.

For the test, I don't want to compare the Exec text with strings I escape by hand, because that would only repeat my own mistakes. Instead I read the launcher back with a reader that applies the Exec rules: unescape the string, then split it into quoted arguments. For each tricky name, the test expects exactly two arguments, the program and the path, with the second equal to `sandbox.Path(name)`. It runs `ResetDownloadRecordsForTesting` between names so each launcher stands alone.